The controller test suite is order-dependent. One test leaves a volume tree in the shared controller, and the next test adds the same tree, so it can fail or misbehave. A missing volume in the quiescence helper also crashes instead of failing cleanly. Tests should be independent and fail gracefully.

The helper volQuiesced acquires a volume through contObj_Acquire and checks the result with EXPECT_NE(pVol, nullptr). EXPECT does not abort, so when the volume is missing it goes on to call contVol_Query on a null pointer and the test binary crashes instead of reporting a failure. A plain early return of FALSE after the expectation fixes this. I won't switch to ASSERT_NE, because ASSERT only works in void-returning functions and this helper returns BOOL.

The test AVolumeWithoutTreeOrObjectIdIsRefused sets up tree 0x9 in cont_g. That controller is global and outlives the test, and the test that follows adds the same tree, so leftover state makes the suite order-dependent. I'll remove the tree at the end of the test with contCmd_RemVtreeIntern(&cont_g, 0x9, FALSE), running inside ContCmdRig::run like the other commands, and expect MOS_RC__SUCCESS. That expectation also confirms the tree really existed. Other tests that touch cont_g probably deserve the same look for leftover state.